Diameters for bars and raw-stock records are checked in different ways in different places. The raw-stock binary reader accepts negative sizes, the raw-stock XML reader checks none, and bar reading limits none. So the program can save a file it later refuses to read, or accept one holding nonsense sizes. Every place that stores a diameter should allow the same range, so whatever is saved reads back.

Today the raw-stock library's binary Serialize checks DN against a file-local kMaxDiameter of 1000, symmetrically from -1000 to 1000. readFile pushes every STEEL element without looking at its size. CVes_BarCore::holdStoredNumbers only turns non-finite numbers into 0. Raw stock is kept for every size a bar has, so a bar with a size the stock cannot hold breaks the round trip. I am putting one range, 0 to kMaxStoredDiameter, and a predicate isStoredDiameter into the shared Info header. A local constant would let the limits drift apart again.

The lower bound is 0, not negative, because 0 means a bar whose size is not set yet. Writing the check as two >= and <= comparisons makes NaN fail. readFile refuses the whole file rather than dropping one bad record, so that a damaged file is not edited and written back. The bar reader raises an ArchiveError through refuseOutOfRange. The input and import paths, and the size-table limits, still need a look so they keep to this range. Tests should cover 0, exactly 1000, a value just above 1000, a negative value and NaN, for both readers and for bars.